A child can print a process-group marker reading 0 or 1, and the filter accepts it as the channel's group. A later kill of that group would then reach every process the login may signal. Markers naming group 0 or 1 should be ignored so nothing beyond our own group is ever signalled.

Right now `filter_marker` takes the text between `kPgidMarker` and the next newline, or the end of the buffer when `at_end` is set. It stores that text in `st->pgid` when the text is non-empty, shorter than 12 characters and made only of digits. Any value passes, including "0", "1" or zero-padded forms like "00". The stored group is probably used later as a kill target. Signalling group 0 means the caller's own group, and 1 is init's. Neither is a group this code started, and under the negative-pid convention the kill could spread far wider than intended.

I'll add a check that the parsed value is greater than 1, because parsing the number rather than comparing strings also rejects padded zeros and ones. The digit and length checks already keep `std::stol` from throwing. A rejected marker still gets stripped from the output, and `pgid` keeps whatever it held before. Tests should cover "0", "1" and "00" being ignored but stripped, and "2" being accepted.